Sorting the preview's tree takes its whole content out, reorders it, and then hands it back through setContent, as if it were new content. The nodes are the same, only their order changes, so installing them again is more than a sort needs. I want a sort, whether done directly or finished from a plan made in the background, to reorder the content where it lies and then only ask the tree controller to rearrange its rows. The rows should keep their state, and applying a plan should not need the tree passed to it again.

Today sortContent and finishSort both move m_content into a local NodeList, sort or apply a plan to it, and pass it back to setContent. The plan made by planTree holds one vector of positions per list of two or more siblings, in walk order. applySortPlan takes the tree again and walks it with forEachList to find those lists before any reorder, asserting that the count matches. It has to re-walk because the root list has moved out of m_content into a local, so any address taken during planning would no longer point to it. The child lists live inside their parent nodes, and a reorder above them does not move those nodes.

If the content is sorted in place, m_content stays where it is, and every list's address stays valid from planning to applying. So I'll have the plan record each list's address next to its positions, filled by a plain recursive collectLists, and give applySortPlan only the plan. That drops the second walk, the assert and the forEachList template that served both walks. Planning reads the lists through const pointers, so applying needs a const_cast. I can accept that because a plan is only ever applied to the tree it was made from, which its owner holds as mutable.

The new weak point is the lifetime of those addresses. A plan must never outlive or cross a change of content. Whatever replaces m_content or edits the tree while a plan is pending probably has to cancel it first, and I still need to check that cancelSort and setContent really guarantee that. Lists with fewer than two entries are still not recorded. A failed or stopped plan still yields no plan, so nothing is applied.

Both callers switch to sorting m_content directly and then calling m_treeController->rearrangeObjects() instead of setContent. The existing test should keep showing that planning leaves the tree untouched, and that applySortPlan(*plan) on the same nodes gives exactly the order sortTree gives, for every sort order and direction.